In free play, clicking a staff level always gives that level's first note. A level can hold two notes of the scale (flat before natural before sharp), so the second one cannot be reached in free play at all. Show me already lets a right click ask for the second note. Free play should do the same: a right click on the staff should be its own event there too. The drill should keep treating a right click as an ordinary click, since it has no use for a second note.

Right now SheetControl::mousePressEvent sends EventSheetRightClick only when the activity is ActivityShowMe and the button is the right one. Every other press, including a right click in free play, goes out as EventSheetClick. The staff test pins that down: a right click in show me comes out as a right-click event, and a right click in free play comes out as a plain click. I will widen the condition to show me or free play and leave the drill alone. I don't want to send a right-click event in every activity, because the drill's handling of it probably needs a look, and a plain click is what it expects today.

Free play also sends hover events while the mouse moves. Once a right press can sound the second note, a move with the button held could name a different note, and the release would then silence the wrong one. So mouseMoveEvent should ignore moves while any button is held. The EventSheetRightClick comment needs updating to match. Free play's handler will need the level's first and second notes through SheetNoteLevelInterface, and the test fakes have to grow to implement the new pure virtuals.

In the test, I will rename the case to say what it now claims. It will do a right click in show me, in free play and in the drill, then a left click in the drill. That should give four events: right-click, right-click, click, click, with the last carrying x 271 and y 229. A left click in pattern play should still add nothing, so the count stays at four.